The failure messages printed by the file writers are duplicated as literal printf strings in each writer (for example the water-quality writer and the shared emit and replace helpers), with the texts only recorded in comments on the write codes. That makes them easy to drift apart. The messages for each failure code should be defined once, so that every writer prints the same line for the same code.

Today the FileWriteCode enum's comments carry the message text for each code. Each writer repeats that text. Emit prints " Error writing the %s" and " Error closing the %s". SaveFileReplacing prints the replace and "Unable to open that file" lines. ModelText::Real passes its own "Not a finite number" format to Fail, and the water-quality NoStream prints its own copy. I want a single table pairing codes with formats in the FileText source, plus two declarations in the header. One looks up a format, for Real, which goes through Fail rather than printing directly. The other prints and returns the code, so each call site collapses to a single statement. WriteIncomplete stays out of the table, because each writer's missing-data message differs.

The replace message currently hardcodes "it is %s". I'll give the format a third %s for a reason, and build "it is …" at the call site so the output stays identical. An unknown code should fall back to a generic line rather than print nothing. The enum comments then describe meanings, not texts. A test should check that each code prints exactly its previous line, including the replace path and the non-finite message.